When an update is rolled back, files that were read-only before the update can come back writable on Windows. The restored files should keep their read-only attribute, so that a failed update leaves the installation exactly as it was.

Restore walks the replacements. For each one it either removes a target the update had added, renames the backup over the target, or deals with a target that was never replaced. In the rename branch it calls RestoreReadOnly right after RenameOver succeeds. When the target was kept unchanged and was read-only, it restores the attribute in an else branch. Only after that does it call RemoveFile on the backup. The comment I mean to add gives the cause: on Windows the kept old file can be a second name of the same file, so the two names share the attribute. Removing that name while it is read-only means clearing the attribute first, and that clears it on the target too.

So the order has to change. I remove the backup first, then restore read-only once, under one condition: had_old and was_read_only. That covers both the renamed case and the untouched case. The error path still continues early, so a backup that failed to rename is not removed and gets no attribute. A test should roll back a read-only file with a kept backup and check that the file ends up read-only and the backup is gone.